When a command or setting contains characters that the Ethernet link cannot put on the wire, the engines quietly refuse it, yet the set path still reports success (always 1) and the caller never learns the setting was not stored. A refused text should be turned away before anything is sent: queries return the failure reply, commands return an ordinary failure that does not end the program, and storing a setting returns 0.

Today SendQuery and SendCommand check only busy_ and then hand the text to the chosen engine. Each engine does its own check: Telnet returns Refused, HTTP returns nullopt, and SSH returns kFailed. storeSetting ignores whatever SendCommand returns and always reports 1. So a text with a character the checks refuse looks stored to the caller. The refusal may also come back through SendCommand as a status that the caller probably treats as a lost connection, which could be serious enough to end the program. I check once, up front in the link, with EthernetChecks::lineBytes, the same helper Telnet and SSH now use. A private canCarry keeps the three entry points consistent.

The prefix matters. Telnet and HTTP send DevicePWD + command, and SSH (PreferedProtocol == 5) sends the bare command, so canCarry has to mirror that. HTTP builds its target with requestTarget rather than lineBytes. I rely on the two refusing the same characters, but I still need to confirm that. busy_ stays the first test. When the text is refused, SendCommand returns -1 and SendQuery returns kFailed. The header comment for storeSetting needs to describe the 0 result. Tests should pin down several things. Refused text returns 0 from storeSetting, -1 from SendCommand and kFailed from SendQuery, with no bytes reaching the socket. The password prefix counts for Telnet and HTTP but not for SSH.